The demo's tests only cover the shipped level and its first rendered frame. Nothing checks that the gameplay works. Cleaning the last filth should finish the level exactly once, and at the right time. Spikes should send the player back to the start. A column of filth blocks should break under one clean and let the player through. A wall jump should reach a ledge that a plain jump cannot. When the level's start streams out of the world and back in, the world should come back as it was left. I want tests for each of these, run on small levels written inside the tests themselves.

Today the demo test file plays the shipped content and checks a few log lines and the first frame against a reference image. That says nothing about cleaning, hazards, blocks, jumping or streaming. Those depend on the level, and the shipped one is too large and too likely to change to assert exact positions in. I want each test to own a tiny ASCII map with the same legend as content_src/levels/demo.txt. The map should go through the real map tool (MW_MAPBUILD) into content/levels2/demo.mwlevel, the file the scripts already load. Running the real tool also exercises it, and the fixtures stay readable.

The engine's log is the only thing a test can read, and right now it is too thin. The death message only says "demo: ouch, back to the start", with no positions. The shutdown line gives the player's pixel position but no tile. In the level flow scripts I will have the death line carry where the player was hurt and where they respawned. The shutdown line will gain the tile, computed from y - 1 so that feet resting on a tile boundary count as the row above. For streaming I will watch the solid floor tile under the spawn point and log when it turns non-solid ("streamed out") and solid again ("streamed in again"), with the player's tile at that moment. That makes streaming visible without any new hooks in the engine.

There are two behaviours in the level flow to fix before the tests can be exact. The time is accumulated with time += dt, which drifts, so "complete in 0.833333 s" after 50 steps is not reliable. Counting ticks and multiplying by dt fixes that. The second one is completion. The condition fires whenever filth and blocks are both at zero, so a level with nothing to clean, like the spikes fixture, probably reports completion immediately. I will require that the level started with something to clean.

In the test file I will add a helper that copies shaders and scripts, writes the map, creates content/levels2 and runs the map tool through std::system, single-quoting the paths. A second helper runs with MW_TEST_WINDOW_SIZE=64x40, since the pictures don't matter here and a small window keeps the 3340-frame streaming route quick. I also need a substring counter, and a sscanf parser for the full shutdown line that requires all seven fields.

Each test pins what its feature promises. For cleaning: two "cleaned 1" lines, exactly one completion at 0.833333 s, and 80 frames at shutdown with zero filth left. For spikes: one ouch, hurt somewhere on the first spike tile with feet at y 240, respawned at (120, ~240), and no completion. For blocks: "cleaned 2, filth left 0" and the player ending past tile 6. For the wall jump: the same map run with a plain route and a wall route, ending on the floor at y 480 versus on the ledge top at y 240.

The streaming test is the hardest. The map is a floor 640 tiles long, which is more than the 32-segment stream window. A block stands at tile 3 with dust behind it, at tiles 4 and 6. The block is cleaned first, then the player walks right until the start streams out, and back left until it streams in again. Its assertions are that the out message precedes the in message, both at tiles past 200, and that the first clean comes before the trip and the second after it. The player must end at tile (4, 9), which means the broken block did not return. I am taking the route frame numbers on reasoning about walking speed, so they may need tuning once it runs.